The Jet/Access catalog numbers are written as bare integers in many places: MSysObjects object type codes, container ids, the system-object flags, relationship grbit bits and saved-query kinds. The catalog, trigger generation, DDL translation and the CLI's user-tables listing each hold their own copy. Nothing ties a query's kind to the MSysObjects flags written for it, so the copies can quietly drift apart and produce a file Access reads differently. I want one typed, shared definition of these values used everywhere. What gets written to disk and what the CLI lists must not change.

Today the catalog passes plain ints for everything Jet-shaped. `insertMSysObject` takes an `int type`, and callers pass literals: 1 for a table in `createTable`, 5 for a query in `createView`, 8 for a relationship in `addRelationship`. `registerSavedQuery` takes an `int kind`. `load` casts the stored kind back to `int`. `createView` writes `definition.objectFlags`, which is carried alongside `definition.kind` rather than worked out from it. Relationship bits use `kRel*` names and the object-id bound uses `kContainersParentId`. The CLI has its own SQL string with the Tables container id written as a decimal literal.

The root problem is duplication with no type checking. A 5 or an 8 says nothing to the reader, and the compiler accepts any int. Query flags held separately from the kind can disagree with it. I'd rather have an `ObjectType` enum converted through `jet::typeCode` and a `QueryKind` enum. The flags should come from `jet::queryObjectFlags(kind)`, so the kind is the only input and the flags can't contradict it. The relationship bits go into a `relationship_flags` namespace. The CLI's query moves to a shared `data::userTablesQuery()`, so it no longer restates the container id on its own. The alternative of simply naming more local constants in this file would still leave the CLI and the trigger code with their own copies. That is the drift I'm trying to remove.

The binding details need care. `Stmt::bind` takes an `int64_t`, so I widen each value explicitly with brace initialisation: `kDatabaseObjectId`, `kTablesContainerId`, `kContainersId` and the enum's underlying `uint8_t`. Braces also refuse any narrowing. The system-object flag goes through `static_cast<int32_t>` before widening. The shared constant is probably unsigned with its high bit set, and MSysObjects stores Flags as a signed 32-bit value. Widening it without the cast would write a different number than before, so this one deserves a direct test.

There are edge cases to check. `load` casts whatever integer is in `_orv_views.kind` straight to `QueryKind` without validating it. So the enum's values must match the ints already stored in existing files, or reopened databases will misclassify their queries. I also need to confirm that `kContainersId` has the same value as the old `kContainersParentId`. `allocateObjectId` uses it as the exclusive upper bound when scanning `max(Id)`, and a different value would change which ids are handed out.

The trigger generator and `grbitFor` in the DDL path must switch to `relationship_flags::kNoIntegrity`, `kCascadeUpdates`, `kCascadeDeletes` and `kCascadeSetNull` in the same change, or the build breaks. I still need to check that each new bit equals the old `kRel*` value, because grbit values persist in MSysRelationships. The header declaring `insertMSysObject` and `registerSavedQuery` needs the new parameter types. `SavedQueryDefinition` may no longer need `objectFlags`, but I need to check its other users first. Any other caller of these functions also needs a look.

Tests should pin the on-disk bytes rather than the names. After creating a table, a view and a relationship, the MSysObjects rows should carry the same Type, ParentId and Flags as before. A system table's Flags should come out as the same signed value as before. A saved query's kind should survive a close and reopen through `load`. Cascade update, delete and set-null triggers should behave as before, including the no-integrity skip. The CLI's table list should be identical on an existing file.